The hunting state keeps a per-ped marksmanship value, 0 to 100 with a default of 50, that tests could override. Nothing appears to need it any more, and it makes the class look responsible for shooting. Carrying and manner should stay as they are.

Today Hunting stores accuracy in an accuracy_ map. setAccuracy writes to that map inline, and accuracy(ped) returns the stored value or falls back to defaultAccuracy, which is 50. The comment says every ped shoots this well unless a test says otherwise, but setAccuracy is public, so any caller can change it, not only a test. If no shooting logic reads this value, it is dead configuration, and it also suggests a model of marksmanship that the simulation probably does not have. I would rather remove all of it than keep it as a placeholder: the constant, both accessors, the map and the out-of-line definition of accuracy in the implementation file.

Before removing it, I still need to search the whole project for any caller of accuracy, setAccuracy or Hunting::defaultAccuracy, especially in tests and in any hit-chance code. A reader there would break the build or quietly lose behaviour. Carrying (carrierOf_, pickUp, putDown) and personality, including its default of 0, are untouched. Tests should confirm that these still behave as before and that the project builds without any references to accuracy.